The main window has new fields for the board origin (X and Y) and the board house, but their values are lost when the window closes. They should be saved on close and restored on the next start, so users don't have to re-enter them every time.

Today FormCreate reads the RS-274X checkbox, the X2 choices, the minimum width and the picture folder from the settings. FormClose writes the X2 choices, MinWidth and PictureFolder, then calls UpdateFile. The new origin fields and house combo box are not persisted, so each run starts blank. I'll give each side one call, readPlacement and storePlacement, matching the pattern of readXChoices and storeXChoices rather than inlining key handling in both functions. The store goes after PictureFolder, so the keys X2OriginX, X2OriginY and House come last in the file. readPlacement goes right after the minimum width is read.

The order on load matters. If choosing the house sets the minimum from its table, restoring it must not override the stored MinWidth in a way that loses the value. That probably needs a careful look. The origin should be kept as typed text, not parsed, so bad input survives a round trip and is only refused by placement() when conversion asks for it. The house should be stored by its command-line word, with an empty value meaning no house. Existing tests that check the exact end of the file need the three new keys. A new test should check the round trip of the fields, the house and the minimum, and the exception on an over-precise value.